The "try this step, and if it fails, ignore the failure and go on" idiom is written out separately in several places. The image-fitting code has a local `step` helper built on std::function, and the new-person form and the main form each have their own copy. All of these should run on one shared behaviour from the platform layer. That way a step that is passed over acts the same everywhere, and the copies stop drifting apart.

In this file, FitImage wraps each of its four sizing calls in a local `step`, which takes a std::function<void()>, runs it, and swallows any exception. If setWidthTwips or setHeightTwips throws, for example because of the file's InvalidValue, the fitting goes on with the next step, and img.setVisible and move still run. The two forms each carry a template `passOver` with the same meaning. I am moving that template into the platform guard header next to `guarded`. There it forwards the callable, which the copies did not, and catches everything as they did. Each caller then pulls it in with a using-declaration.

Here that means including "platform/guard.h", dropping <functional>, and deleting `step`. The comment about skipped steps moves to the call site. I keep the catch-all rather than catching only InvalidValue, because the existing behaviour passes over any failure and I don't want to narrow it quietly. The lambdas capture by reference and run at once, so dropping std::function changes nothing about lifetime. A test should pin down that when the first sizing step throws, the second still runs, and the image still ends up visible and positioned.